The pH report reads every row of its datasets in one go. While a long query runs and its rows are fetched, the preview window stops repainting and answering. The report should show data as it arrives: readings of further openings should come in while the preview stays responsive. Loading should also stop cleanly when the user cancels.

Today ClientDataset::open runs the statement and hands it to load, which closes the dataset, copies every remaining row and then rebuilds the whole index order. Nothing between rows gives the event loop a turn. StatementProgress only reaches the engine's progress handler, so fetching itself never ticks. There is also no way to add a statement's rows to an open dataset: each opening means close and reload. I want the row loop to report each fetched row to StatementProgress, which may stop it. I also want an openMore that runs the statement again with new parameters and appends rows. It should throw if the dataset is closed or the statement delivers a different number of fields.

Re-sorting everything on each addition would be wasteful. So mergeOrder stable-sorts only the new rows and merges them in place, and records that compare equal keep their load order. rebuildOrder becomes clear-then-merge. appendRecord uses mergeOrder too. load goes away, so its callers still need a look. An afterScroll hook lets the report fetch readings of the current opening lazily. Tests should pin down ties staying after the existing equal records, and a stop part-way through a fetch.